The list columns on the drag page keep the widths they got when the lists were first filled, before the page was laid out. On screen they can look wrong-sized. Both lists should be fitted to their contents once the page is actually shown, even when no row text changed.

Right now RefreshRows skips a list entirely when none of its texts changed: no sort, no EndUpdate, and no AutoSizeColumns. The columns therefore keep the widths from the first fit, which ran before the page had its layout, and nothing corrects them later. The trunk page makes this worse. CPSPageTrunks::RefreshTexts only calls RefreshRows when some trunk is stale, so a refresh that leaves no trunk stale never reaches the lists at all.

I'll add an m_refreshed member and use std::exchange on it, so the first RefreshRows after creation fits both lists even when nothing changed. Later refreshes keep the old rule of fitting only when texts change. Sorting and EndUpdate must stay inside the changed branch, because that is when the update pairs with whatever started it, so only the fit moves out of that branch. The trunk page has to call RefreshRows unconditionally. The predicate still filters rows, so an unchanged refresh costs only the fit. The header comment should say "fitted again".

The test should check that after the first refresh, each column's width equals what a fresh AutoSizeColumn gives, for three columns in both lists. It should also check that later no-op replies still cost nothing.